A TFileStream can only be made by opening a path, so its large buffer and background writing can't be used for standard output or for a scratch temporary file. Callers need to hand it a handle they already hold, named sensibly in error messages. They also need to know whether the target can be seeked, since pipes and terminals can't.

Today the only constructor takes a path and mode. It stores the path for messages and opens the handle itself through FileHandle::Open. Standard output or a temporary file has no meaningful path to open, so the fix is to let the stream take ownership of a unique_ptr<FileHandle>. That comes with a name used where the path used to be, and the mode still decides whether the write buffer is allocated. I'll make the path constructor delegate to the new one, so buffer setup lives in one place and OpenRead still skips the buffer. The handle producers for stdin, stdout and temporaries belong in FileHandle, not the stream.

Callers that might seek need to know first whether the handle supports it. So the stream forwards a CanSeek query to a new pure virtual on FileHandle, which every backend has to implement. On POSIX that probably means an lseek probe, and on Windows a disk file-type check. Tests should cover a few things. Writing through a stream built on a temporary handle reads back correctly. The reported name shows up in error messages. CanSeek is true for a regular file and false for a pipe.